The limits on a rain import's choices (the rain-day and storm depths, the growing-season months, the year) are written out separately in the command-line parser and in the options check. They can drift apart. Each limit should be stated once, so every reader checks the same bounds.

Today ImportaLluviaOrden tests --year against 1000 and 9999 inline. It tests --rain-day and --storm with mm > 0 && mm < 1000, and --season's two months against 1 and 12. Comprueba repeats the depth and month limits in two local lambdas, umbral and mes. Nothing ties these copies together. If one range is widened, the parser and the checker disagree, and an option the parser accepts could then fail as ErrorLluvia::Opciones, or the reverse. I put small inline predicates in the header next to OpcionesLluvia, since both files already reach these options through it. I keep the exact bounds: open at 0 and 1000 for depths, closed 1 to 12 for months, closed 1000 to 9999 for years.

The month and year helpers take long long, so the int values the parser reads convert without narrowing. Both call sites switch to the helpers and the lambdas go. The error messages still state the same limits in words, so they have to be kept in step by hand. A test should pin the boundaries: 0 and 1000 mm rejected with a value just inside accepted, months 0 and 13 rejected with 1 and 12 accepted, and years 999 and 10000 rejected. The parser and Comprueba should agree on each case.